The "file list block is also someone's" check is copied in two places, the DOS map code and the Binbug map code. Each copy loops over a block's holders and skips negative holders and the excepted entry. The search should have one home on DosMap, so the two checks cannot drift apart and the meaning of "another file holds this block" stays consistent.

Today list_block_fault gets the list block from the entry index (entry * 64 / 256). It walks m.holders(b), skips any holder below zero (those are not file entries) and skips `except`. It formats a message naming the first file that is left, or returns "" when there is none. The Binbug version does the same walk on m.holders.holders(b) with a different message format. DosMap already has a helper with the same "first holder that isn't X, else NOBODY" shape, but it does not filter out negative holders, so I can't reuse it. Instead I'll add a sibling method, file_other_than(block, except), that keeps the exact h >= 0 && h != except test and returns NOBODY when no file matches.

Both callers then compare the result to DosMap::NOBODY and keep their own message text unchanged. NOBODY probably is not itself a valid entry index, but that still needs a check against its definition. A test should pin down three cases. If only the excepted entry or non-file holders hold the block, the result is "". If several files hold it, the first one in holder order is named. The message text stays byte-for-byte the same in both files.